Today every build of the app lets environment variables replace its compiled-in settings: HALVERN_API_BASE_URL, HALVERN_UPDATE_MANIFEST_URL, HALVERN_UPDATE_PUBLIC_KEY and HALVERN_EXTRA_LOOPBACK_ORIGINS. That is handy for development and for the README's local setup. A shipped release, however, should keep the service address, update source and update key it was built with. It should log once why it ignores any such variables that are set. In development builds, the overrides should keep working, but extra origins should only be accepted when they point at loopback.

Right now `AppConfig::fromBuild(env)` applies every override it finds, with no condition. The existing test covers only the API base URL and the manifest URL. It also checks that a variable which is set but empty still wins over the compiled value, and that `webAppBaseUrl` is left alone. Nothing tells a release build from a development one. So the update public key, and the origins the app treats as its services, can come from whoever sets up the process environment.

I plan to give `fromBuild` a second argument that says whether this is a development build, rather than having it read a build macro internally. That way one test binary can exercise both paths, using an empty environment with the development flag as the "compiled" baseline. Callers then need to pass the real build type. The app's startup is the obvious caller, and I still need to check for any others.

In development, the overrides apply as they do today, including the set-but-empty case. The update key is also taken from the environment. The origins list is split on commas with the whitespace trimmed. `serviceOrigins()` should return the API base URL followed only by the loopback entries, so `https://evil.example` is dropped and `http://localhost:5173` is kept.

In a release build, the API URL, manifest URL and update key must equal the compiled values, and `extraLoopbackOrigins` must be empty. The warning begins with "[config] release build" and should appear once per process, not on every call. Otherwise every config construction would spam the log. The test should pin this down in two steps: it expects the warning on the first release call, then fails on any further matching warning during a second call. The test file will need `QRegularExpression` for that pattern match.